The packet timeline mender gets three kinds of stream wrong. In MPEG-TS or PS files made by joining recordings end to end, the clock can jump far ahead, even by an hour. The mender keeps that jump as a gap, or throws the packets away when they land past the stated end. In a screen recording that waits for changes, the last picture comes long after the one before it, and it is dropped even when it falls inside the stated end. Packets whose presentation time is far from their decoding time pass as they are. Joined files should play straight through, the last picture should be kept, and those bad times should be mended.

Today `judge` holds back a packet whose time leaves the stream's course, and `resolve` decides about it once the next timed packet comes. If the stream goes on from a jump backward, the held packet is shifted to follow the last shown picture and counted as a restart. If it goes on from a jump forward, the gap is kept. Anything `pastEnd` is damaged in `judge` straight away, unless it is near `top_`. When the end arrives, `push(nullptr)` calls `resolve(nullptr)` before setting `ended_`. With no next time `goesOn` is false, so a held final packet is always damage.

That explains the three complaints. The lone last picture of a screen recording can only be damaged. An MPEG-TS join an hour ahead either stays as an hour-long gap or, if a stated end exists, is damaged packet by packet in `judge` and never reaches `resolve`. And nothing looks at pts against dts. Matroska leaves FFmpeg to derive one from the other, so a wildly wrong pair gets through.

For joins I do not want to change how every container treats a gap. A broadcast can lose a real stretch, and an existing test keeps a 5-second gap. Only containers that flag `AVFMT_TS_DISCONT` mark their clock's jumps. So `setStream` takes a `marksJumps` flag, and the overload for a demuxer's stream reads it from `context->iformat->flags`. From it I derive `joinGap_`, the larger of 10 seconds in the time base and `tolerance_`, or zero when the flag is off. In `judge`, the immediate past-end damage then applies only when `joinGap_` is zero or `top_` is unset. Otherwise the packet is held and the next one decides. In `resolve`, a packet is joined when the stream goes on and either the time went backward or it went ahead by more than `joinGap_`. A joined packet is shifted like a restart and counts in `restarts_`. A held packet that is neither joined nor accepted, and lies past the end, is still damage. That covers a jump ahead that is shorter than the join gap but passes the stated end.

For the last picture I add a `lastWithinEnd` case. It applies when the stream has ended, the time is ahead of `top_`, an end is stated, and the time is at or before it. It is accepted, provided the packet is also not `pastEnd`. This needs `ended_` set before `resolve(nullptr)`, so I swap those two lines in `push`. A final jump backward stays damage, and so does a final jump past the stated end.

For the pts/dts check, a picture is shown at most a few frames after it is decoded. When both times are set and they differ by more than `tolerance_`, the packet is damage at once. That tolerance is a second, or eight steps if that is larger. While here, the frame step should come from the shared `streamFrameRate`. It falls back to 25 fps when the guessed rate is missing or implausible, so I include its header here and move it out of the file that holds it now. The step is then rounded from the frame length in the time base.

The tests should pin down these cases. A last picture after a pause within the stated end is kept, even when that end is well past it. A final jump past the end is damage, and so is a final jump backward. With `marksJumps`, an hour-ahead jump is joined on so the times keep running with one restart, with or without a stated end short of it. The existing gap, damage and run-past-end cases must keep passing with the flag off.